The connection dialog defines its own port-type numbers: RS-232, Bluetooth, USB and WiFi as 0 to 3, and a local constant of 128 for the TCP socket. Other status and FN pages repeat device numbers the same way. These values describe the device protocol, so they should be defined once and shared by every page. That way a page cannot drift out of step with the driver.

Right now the port combo box takes its items from kPortNumbers, where the values are bare literals 0–3 and a file-local kTcpSocket equal to 128. cbPortNumberChange compares PortNumber() against kTcpSocket to decide whether to show the four TCP port widgets. The numbers are protocol facts, but they live only in this translation unit. Neighbouring pages keep their own copies of similar facts, such as model-param and table numbers and key-update result codes. I am moving all of them to the shared DeviceFacts header, so each page uses names in the Ledgra namespace instead of private constants.

In this file I include driver/DeviceFacts.h, drop kTcpSocket, and fill the table from Ledgra::DevicePort::Rs232, Bluetooth, Usb, WiFi and TcpSocket. I use the same TcpSocket name in cbPortNumberChange, so the table and the visibility check cannot disagree. I am keeping the table itself and not building the list from some enumeration. It still carries the TrNoop texts, and its order sets the combo order. The DevicePort values have to stay 0, 1, 2, 3 and 128 and stay plain ints, because the value field is an int. A test should check that choosing TCP socket shows the TCP fields, that the other ports hide them, and that each item stores the same number it stores today.